The data-mining control panel has three problems. Clicking "Other:" immediately reapplies whatever list was last picked in the list box, so the filter's source changes without the user choosing anything. The user-portfolio source command is enabled even for a read-only filter, whose criteria cannot be edited. A newly added criterion is fixed to the current data's minimum and maximum instead of being left open, and when it takes a graph axis, that axis keeps its old scale. Each of these should behave as the user would expect.

Today ChooseSourceButton handles "Other:" by enabling listKinds_. If the combo box already has an index above 0, it calls ChooseListKind with that index, and the source changes at once. I want "Other:" only to offer the list. So I block the combo box's signals with a QSignalBlocker, enable it, and set its index to -1. The source then changes only when the user activates an entry. The test should check that sourceKind stays at FTSE 100 after clicking "Other:", that currentIndex is -1, and that activating index 6 still switches to FTSE 250.

In CommandEnabled, kUserPortfolioSource is enabled whenever filter_ exists and a portfolioChooser is installed. A read-only filter passes that check even though the panel allows nothing but its source to change there. I gate the command on writable instead, as most neighbouring commands do. The read-only test installs a portfolioChooser and adds 26801 to the list of commands it expects to be disabled.

AddCriterion currently copies dataMin and dataMax into lower and upper, so the bounds depend on whichever source is in view. The statistics code is also dropping its clamping, and both the strips and the fields are moving to shown bounds that are clamped only for display. So a new criterion should start with an open range, which is what OpenCriterionRange from CriteriaRange.h probably gives. When AppendCriterion places the criterion on an axis, I also send kMsgAxisChanged with that axis index after the rows-rebuilt and filter-edited notifications. That way the graph rescales the axis the same way it would if the user had chosen the criterion for it. A criterion that takes no axis (axis < 0) sends no axis message.